Scripts that call the text generator host function get nothing back today. Expanding a generator only reports that it is not built yet. Scripts should be able to roll the random text generators found in the program folder's "tables", such as a "Weather" category. An unknown generator should still come back empty.

Today ExpandTextGenerator in the core library is a stub. It calls NotBuiltYet and returns an empty string. The generator tables are parsed by TGenMgr in the campaign library. Core probably cannot depend on campaign, so core cannot construct the manager itself. I'm adding a hook: a std::function that core stores and calls, with the stub's NotBuiltYet path kept for when nothing is installed. ShellServices::Install, which already links campaign, installs a function. That function lazily builds one TGenMgr over the "tables" folder under manager's WorkingDir, or under the current path when there is no manager, and gives it a QRandomGenerator-based roller that guards n <= 0. Building it lazily avoids scanning at start-up.

The test should set the current directory to TestFolders::programFolder(), create a QORmanager so its working folder points there, and call Install. It should then check that "Weather"/"Temperate" yields non-empty text and a nonexistent generator yields empty, and restore the directory afterwards. The static manager caches the first folder it sees, so tests must not rely on switching folders later.